The main window still builds and runs the categories page and the category editor inside the management page itself. That means the combo box, the lists and about a dozen category handlers all sit as members of the main form. The browse, search and options pages already live in widgets of their own. The categories page and the category editor should do the same. Everything the user sees must stay as it is: the geometry, switching between pages and views, and carrying the chosen category over to the management page. Tests should reach these controls by their object names.

Today TForm1 creates Panel15 with MakePage and fills it through buildCategoriesPage, with ComboBox2, ListBox5 and ListBox6. It also builds the category view, Panel20 with ListBox7 and CheckListBox1, inside the management page Panel17. ShowPage(Page::Categories) reaches into those controls directly and calls ComboBox2Change or ListBox5Click, depending on row counts and the current index. The Management branch copies ComboBox2's index into ListBox7. ToolButton1Click and ToolButton2Click show and hide Panel20, and ToolButton2Click fires ListBox7Click. The form also carries three line models, categoryDisc_, and the menu handlers for adding, renaming, deleting and moving categories. That is a lot of state that only the categories page cares about.

I am moving that code into a categories page widget and a category editor widget, following how BrowsePage, SearchPage and OptionsPage are built. The form will keep pointers to them and talk through a small surface. The page gets a refresh when it is shown and reports the chosen category. The editor gets a pick-category call, reload and load-missing calls for the ticks, and show and hide. I could leave the editor as a plain Panel20 and move only the page. But the editor's handlers depend on the same catalog state, so splitting both now keeps the form from holding half of it. The widgets must keep the object names Panel15, Panel20, ComboBox2 and ListBox7 so lookups by name still work.

Because those members disappear from TForm1, the tests can no longer write form->Panel15, form->Panel20, form->ComboBox2 or form->ListBox7. They switch to Find and Find<T> by name. The carry-over test also changes shape. It used to set ComboBox2's index before showing the Categories page. Now the category choice is held by the page, and the carry-over reads chosenCategory() from it. So I show the Categories page first and then choose the row the way a user would. A bare setCurrentIndex probably wouldn't update what the page reports.

The edge cases I have to keep are these. ComboBox2 starts with nothing picked (index -1), and carry-over only happens when the page reports a category of 0 or more. The tick list loads only when it is missing, through the toolbutton. The reload on showing the management page runs only when the editor is visible. The old conditions in ShowPage now live inside refreshShown, and I still need to check that they behave identically there.

The tests should pin several things. Panel15 keeps QRect(1, 44, 642, 389) and its rounded mask. Panel20 keeps QRect(0, 22, 642, 367). Panel20's parent is still Panel17, so the editor hasn't drifted out of the management page. ShowPage shows exactly one panel, including the new categories widget. ToolButton1Click and ToolButton2Click toggle Panel19 and Panel20. Choosing row 1 on the categories page makes ListBox7's current row 1 on the management page. After loading, ComboBox2 has one row and no pick, and ListBox7 has one row.